The output area's line and page buffers are plain public vectors that any code, tests included, can clear, overwrite or append to directly. Nothing keeps the two buffers consistent or lets a shown page be handed to a view without copying it as text. Output state should change only through the output module's own operations, and tests should seed and inspect it the same way the program does.

Right now the run hooks empty the output by calling clear() on OutputBuffer and PageBuffer one after the other. Tests reach into the same fields: the house-change test assigns a one-line vector to OutputBuffer to fake an earlier page, and the empty-month test checks OutputBuffer.size(). Views take ShowPage(std::string_view, bool), so a page reaches a view only as flattened text. I plan to make the buffers read-only accessors and route changes through the output module. That means a single call to clear both buffers, a count query, appending through the normal OutputLine path, and a shared page type passed to ShowPage so a view can hold the page instead of copying it. Keeping public fields with a comment would not stop callers from emptying one buffer and leaving the other.

In this file, the empty-month test asserts the count instead of the vector size. The house-change test clears everything, sets OutputLine and appends it with the host, so the page is built the way real output is, and then reads OutputBuffer().front(). Other tests that index PageBuffer, or that override ShowPage, need the same update. The tests should still show that a refused house change leaves the earlier page in place and an accepted one starts with "NATAL DATA FOR Jane Doe".